Today only socket connections can be captured, and each one writes to a pcap file of its own. Memory endpoints cannot be recorded at all. That makes it hard to see a whole exchange in one place, for example in tests or in-process setups that mix sockets and memory pairs. I want memory endpoints to record what they send and receive too. Several transports should record into one pcapng capture that Wireshark opens, and each transport should show up as its own interface.

Right now a memory pair moves a MessageBlock from a sender's MemorySend into the peer's inbound ring. MemoryReceive pops it under the pair's lock. Nothing along that path records anything. Sockets have their own capture: a Capture call and a captureFd. I'm pulling that out into a shared tap that both kinds of transport use, so the pair gets one tap per side. Keeping it per side rather than per pair means each endpoint records as its own interface, with its own send and receive directions, the same as a socket does.

Order is the subtle part. On send I have to record before the block goes into the peer's ring, because once it is queued the peer owns it and may already be reading or releasing it. Recording first also keeps a request ahead of its answer in the file. On receive I unlock the pair's guard before recording so file I/O doesn't stall the other side. After the pop, only the receiver can reach the block anyway. The attach call needs a way to find an endpoint's tap, so I'm adding TapOf, which returns null for a foreign transport. The socket destroy path no longer closes a capture fd itself. Tests should open one file, attach a socket client and both memory endpoints, one of them with a label, and close the file early. Then they should check the interface names, the per-record interface and direction, and that every block is whole.